The CLI search command only prints its matches. There is no way to keep them as the search result set that export --set search reads. Users want search to optionally save its results, newest first. It must not take the search file over from a browse that still has it open.

Today cmdSearch prints its matches and never touches the search file. That file is also the work file of a browse's search, so leaving it alone is what lets a CLI search run beside another program. It also means a command-line search cannot feed export --set search. I want an opt-in --save flag. After printing, it writes the message numbers in the same date order as the printed infos, using writeSearchFile. Writing on every search would break the side-by-side case, which is why the flag is opt-in. When a browse holds the file, the store refuses the write. I report that, return nonzero, and leave the browse's records as they were. The usage text needs --save and that caveat.

The test should pin both cases. With the other program's browse open, a saved search fails and its search file keeps its 2 records. After closeAllFiles, the same search succeeds, and dumping Search shows one record with SEA:SORT 1 and SEA:ID equal to message a.